When a process that holds an open UART port forks, and the child drops its copy of the port object, the parent loses the port. Its exclusive claim is released and its queued output is discarded, even though the parent still uses the port. Only the process that opened the port should give up the claim and flush the queues. A child should just let go of its own descriptor.

Right now ~UARTInterface always flushes pending output with TCOFLUSH and then calls close_port(handle_, true). That drops the claim, which probably includes the tty's exclusive mode. A forked child shares the same open file description and the same tty state. So when the child's destructor runs, it clears the parent's exclusive mode and throws away output the parent has queued. Other programs could then open the port while the parent still owns it.

I'll record the opener's pid in the constructor into a new owner_pid_ member. It is non-Windows only, in the header. In the destructor, if getpid() differs from owner_pid_, I only ::close(handle_) and return. A pid check fits better than adding a flag, because it needs no cooperation from the caller.

The test forks a child that resets the port. It then checks that TIOCGEXCL still reports the parent's claim, that a second open still fails, that an exchange still works, and that the parent's own reset clears exclusivity.